The source and test files don't share one formatting style. Some put a loop or `if` body on the same line as its condition. Some have one-line function bodies and over-long lines. Bring all of them to a single consistent layout so that reviews show only real changes and the style is easy to enforce. Behaviour must not change.

This test helper file has two compact forms. `Walk` puts the for-loop body that pushes each event on the same line as the loop header. `ExpectConsistent` puts its early `return` for a null head on the same line as its `if`. Elsewhere in the project the same habit shows up in the `StretchEvent` constructor and destructor, `Unlink`, `ProjectFile::Load`/`Save`, the benchmark helpers and the WAV builder. The project also has one-line function bodies and calls wider than the usual column limit. I want one rule applied everywhere: a single-statement body goes on its own indented line, with no braces added. Adding braces would also be consistent, but it would touch far more lines than needed.

This is purely a layout change, so the loop condition `e; e = e->m_next`, the null check and every assertion stay exactly as they are. No new test is needed. The existing list-consistency tests should pass unchanged, which confirms that nothing about the behaviour moved.